The global contracts tab, like the wallet and mining tabs, keeps a share of the whole stored per-character contract map between renders. Because it holds that share, the next write to any one character's contracts copies every character's contracts on the GUI thread. The tab should hold no share of the stored maps and should still follow each character's changes. An open contract sheet must keep its contract valid until the sheet closes.

Today render() builds m_stored from ownersShare over m_state.contracts and m_state.corpContracts, and allContracts points the tagged pairs into it. Holding m_stored keeps the whole map shared, so mutateAt on one character detaches and copies all of them. openContract copies m_stored into m_detailStored so the sheet's pointer survives later renders, which means a second full share lives as long as the sheet is open. I plan to swap m_stored for two holders of owner entries, m_characterContracts and m_corporationContracts. Each one follows only the owners' own lists through follow() and keeps those alive while a hidden tab skips renders, without pinning the map itself. For the sheet, I copy just the one contract into a shared_ptr, m_detailContract, and point m_detail's contract at it. The next render then cannot take that contract away, and closing the sheet resets the pointer.

The header has to swap its StoredContracts members for these. The wallet and mining tabs get the same treatment, including clearing whichever list is not shown and dropping ledger rows before their held lines change. A test should store entries for two characters, build each tab, and check that the stored map is still detached, meaning unshared. It should then add an entry to the second character and check that the row count grows. It should also check that an open detail stays valid across a re-render.